The comment on the free poll hard-codes a 20 s wait after a cancel. The cancel grace is about to become one shared rule, also used when sending copies. The comment should refer to that rule, not restate a number that could later drift.

Today the comment on zr7IsFree says the poll returns -1 when the printer stays busy for 20 s after the job was cancelled. That matched the protocol source, which counts cancelledUs against kFreeWaitAfterCancelUs. That local count is going away. The cancel grace moves into cancel_grace.h, so the free poll and the copy sender (which gains kCopyCancelled "once a cancelled job's grace is over") apply the same rule. The tests also set the cancel through markCancelled() rather than bSysCancel alone, probably so the grace can start at that moment.

So I reword the comment to say the poll gives up once a cancelled job's grace is over. It points to cancel_grace.h for the length and the reason, which is finishing the label being sent. It gives no figure of its own. The other exits stay as described: 0 when free, -1 when a status exchange fails. So does the note that CUPS hears of a long busy spell. A test should show that a cancel does not end the free poll at once, and that a copy is still sent after it.